A keyboard command can fail with a time-out even though the keyboard answered at once. This happens when the reader thread is busy or held up, for example on a loaded machine or while a notifier is slow to handle a report, and so has not read the reply in time. A time-out should mean the keyboard did not answer. It should not mean the reader had no chance to read. Otherwise commands fail at random under load.

The reader thread is now the only one that reads the handle's input. It hands a report to the command in flight when that report is the command's reply, and passes any other report of exactly the family's report length to the family's onReport on its own thread. That onReport in turn calls the notifier. So while the notifier is still inside ReadData, nothing reads the handle. A command that sent its request and waits on its mailbox then sees its time-out run out, and reports a failure although the reply sits unread. Raising the time-out would only move the edge. Letting the command read the handle itself would undo the single-reader design. The rule I want is that the time-out only counts once the reader has read since the request. A wait during which the reader could not read proves nothing. Exactly how the mailbox learns that the reader has read again still needs a look in exchange.h.

The test needs a notifier that holds the reader at its first report for 300ms, which the test comment puts at three times the command's time-out. That first report comes from a report the keyboard sends when its lighting is changed by the user, which is probably what userSetLighting triggers. The notifier signals once it is inside ReadData, and only after that does GetDeviceInfo run. The command must still succeed, and Stop must be ok afterwards. Later reports pass straight through, so only that one stall is tested.